The end-to-end tests have two scenarios that overlap. One runs a single decoder over four channels in a row, with a reset between them, under random impairments at 15 dB. The other runs four trials at ±20 ppm sample clock error, adding an echo on the last two, and builds a fresh decoder for each trial. The clock-error-and-echo case never checks that a reused decoder recovers. The reuse case never sees those hard conditions. Merge them into one scenario that covers both, with failure messages that name the channel. This also trims the suite.

At present `OneDecoderServesChannelAfterChannel` builds one `CoreDecoder`. For each of four channels it makes a random cell with `randomImpairments(rng, 15.0)`, calls `GSM_reset` and checks that `GSM_getResult` returns nullptr. It then runs the frames and requires an identity that matches the cell. `SampleClockErrorAndTwoPaths` does the same decode and identity check, but it uses 20 dB impairments, alternates `sampleClockPpm` between -20 and +20, and on trials 2 and 3 adds an echo of gain 0.5 and phase 1.0 at 1 and 2 symbols. It creates a new `CoreDecoder` every trial. So reset-and-reuse is only ever exercised on mild channels, and the hard channels only ever start from a fresh decoder.

I will fold the two into one test. It keeps a single decoder across four channels and applies the clock-error and echo settings by channel index. The reset and the null-result check stay in front of each run, so every channel after the first also tests that state left by the previous impaired channel does not leak forward. The echo delay becomes `ch - 1.0`, which gives 1 and 2 symbols on channels 2 and 3, the same as before. I keep seed 5 and the 20 dB SNR from the clock-error test rather than seed 99 at 15 dB. The harder trial settings are the ones I don't want to lose, and because the harder case is what's being kept, the reuse checks now run on it too.

I could have kept both tests and only added a reset to the second one. That would keep near-identical loops side by side, and the point is to trim redundant cases. Instead of appending `<< "channel "` to each assertion, I'll use `SCOPED_TRACE` with the channel number, so every failure inside the loop is labelled once. `ASSERT_GT` on `framesToIdentity` still aborts the test at the first channel that fails to sync. That is acceptable, because later channels depend on the decoder state anyway.

A short comment should state the conditions: 20 ppm either way on every channel, and an echo of 0.5 at one and two symbols on the last two. A stray blank line between the helpers and the first test goes as well. Nothing outside the test needs to change. The helpers `makeCell`, `randomImpairments`, `cell_run::run` and `identityMatches` are used as before. The combined test should pin down that after a reset a reused decoder reports no result, and then decodes the correct identity under clock error and multipath on every channel.